Creating a venue database promises "all or nothing": if anything fails after the schema is made, the new SQLite file or PostgreSQL database should be removed again, so that the next attempt is not refused as "already exists". Nothing checks that promise today, and the seed cannot be made to fail on purpose. Creation on PostgreSQL also fails outright when the server's "postgres" database is missing or closed to the user. Separately, the demo venue's time-band account has an empty tariff, unlike what the account editor writes for such accounts. All three should be put right.

Both createSqlite and createPostgres wrap schema creation and seedNewDatabase in a try block. On failure they delete the SQLite files or drop the new database through the admin connection. That cleanup path is never exercised, because seedNewDatabase is called directly and a test has no clean way to make it fail part-way. I want to let the caller swap the filling step for a function with the same signature as seedNewDatabase. The existing two-argument createDatabase keeps its behaviour by passing seedNewDatabase. Both backends then call the supplied function where they now call seedNewDatabase. This is simpler than adding a hidden fault flag, and it keeps production callers unchanged.

The new test runs for each engine. Its filler runs the real seed and then inserts into a table that does not exist. It expects a DbError whose text names that table. Then it checks that nothing is left behind: the file is gone for SQLite, and on PostgreSQL pg_database no longer holds the name. Last, it runs a normal create on the same target and checks the schema. That pins down the user-visible point, which is that a failed run does not block the next one.

For the maintenance connection, createPostgres now always opens the "postgres" database. I want it to fall back to template1 when that fails. If template1 fails as well, the first error should be rethrown, since it explains the usual case better. The test itself still connects to "postgres" directly to query pg_database, which is fine on the test server.

In the demo venue, LUCIA is the time-band account (Tipo "1") and has an empty Tarifa. The account editor stores the bands' name there, so the demo should carry "Franjas". The demoVenue check that every named tariff exists then has to exclude Tipo '1' accounts, not empty names, because "Franjas" is probably not a row in tarifas. This tightens the check: every other account must now name a real tariff. All the other demo accounts do.